Files the page creates or writes through the fs plugin can end up executable today: a page can ask for an executable mode, or overwrite an executable file and keep its mode. Since "~/bin" is on the default PATH, nothing the page creates or writes should ever be runnable, and setuid/setgid bits should go too. Files the page only reads must keep their mode. Separately, pointing a command at a FIFO or another non-regular file can hold a worker thread until someone writes to it. Such paths should be refused at once with a clear error.

The atomic writer currently carries an existing regular file's mode over unchanged: `atomic_writer::open` takes `existing.st_mode & 07777` as the mode for the temporary file. Overwriting an executable or set-user-id file therefore produces a new file with the same bits. When the page creates a file through "open" or "create", the mode it passes in its options is probably used close to as given, with only the umask applied. Either path lets a page place something runnable in "~/bin". I want one rule across every command: clear the execute bits and the set-user-id/set-group-id bits from anything the page creates or writes, and leave read/write bits alone.

There are two ways a file can get these bits, so I need two pieces. For files that are replaced through a temporary, I reduce the kept mode with a `without_execute_bits` helper before the temporary is created. For files changed in place, such as "open" with write, append or truncate, or "write_file" with append, there is no fresh file to give a mode to, so I add a `drop_execute_bits(fd, st)` that calls `fchmod` only when the mode would actually change and returns errno on failure. New files created through "open"/"create" need their requested mode stripped in the same way. The other paths to check are "copy_file" onto an existing target and "write_text_file", since both write. Read-only opens and "read_file" must not touch the mode at all.

For the test I fix the umask at 022 so the outcomes are predictable, and restore it afterwards. A requested 0755 or 06777 on creation should give 0644. Mode 04755 through "create" should give 0644. Existing files at 04750 opened for append should become 0640, 06775 opened with truncate should become 0664, and 0700 rewritten by "write_file" should become 0600. Those cases show that group and other read/write bits survive and only the execute and set-id bits go. Reading at 0755 and 04755 has to leave the mode exactly as it was. Each case starts from a freshly made folder, and handles from "open"/"create" are closed through the resources plugin so nothing leaks into the next case.

The FIFO problem has a different cause. Opening a FIFO for reading, or for writing, probably blocks until the other end appears. So "read_file", "read_text_file", "read_text_file_lines", "copy_file", "open" and "truncate" can each leave a thread waiting with no end. The fix has to check the file type without blocking. Opening non-blocking and then checking with fstat, or checking before the open, are the likely options, and I need to choose per path. Each command should then fail with its own wording: "cannot read …", "cannot open …", "cannot write …" or "cannot truncate …", each followed by "not a regular file".

For that test I create a FIFO in home and call each command with a generous timeout of 20 seconds on the harness. A hang then shows up as a timeout, not as a stuck run. I compare the exact error string for each command, and check that the failed "copy_file" leaves no destination behind.

While working in the atomic writer I also replace the thread-local mt19937_64 temporary-name suffix with one taken from `getrandom`. It retries on EINTR, and a failure now comes back as an error from `open`, so the naming no longer depends on a seeded generator.